When the workspace writer produces one document per page file, every file's document grows and faults in its own compose memory. It then copies the finished page into a separate string that holds the page until the end. With many page files this wastes allocation and copying. The one-page handling also applies only when pages are promised to arrive one at a time. A later page that composed nothing still replaces the page kept before it. The one-page documents should reuse memory from file to file, keep only the last real page, and write the page and its end without the extra copy.

Today `BeginDocument` turns on `onePage_` only for `PageArrival::kOnePage` with a head that follows the pages. `FinishPage` copies `text_` into the `std::string` `onePageText_` each time, even when `text_` is empty. `EndDocument` writes the head, then that string, and later the rest. So each page is composed once and copied again. Each document also owns a fresh `ComposeBuffer` that grows from nothing. A format like PAGE XML, which allows one page whatever the arrival order, has to keep its page in some member of its own.

I will make the page-keeping buffer a second `ComposeBuffer`, `kept_`. `FinishPage` swaps `text_` with it instead of copying, but only when `text_` is non-empty, so a refused page leaves the earlier one in place. A format can declare itself one-page regardless of arrival. At the end, I swap the kept page back into `text_` and let `WriteEnd` compose the end right after it. When the head follows the pages, I swap again, compose the head into the empty buffer, emit it, and write page plus end in one write. Otherwise a single `Emit` sends everything. Because both buffers can be exchanged with a caller-held pair before `BeginDocument` and after `EndDocument`, the workspace can lend one grown pair to each page file in turn. Swapping only pointers and sizes keeps this free.

Edge cases to check: a document with no page now reaches `WriteEnd` with an empty page. The PAGE XML format must still write nothing there, and that needs a look. The exchange assumes both buffers are empty, so I assert that and clear after swapping. Tests should confirm that the output bytes are unchanged, that a refused later page keeps the first, that a page-less document writes nothing, and that successive files written through the workspace come out correct.